The nearest-distinct-bonds test only draws lists of roughly 10 to 210 images and keeps 14 or 5. So lists that are never cut, where only the 0.001 Å coincidence drop applies, are barely exercised. Lists at or just past 16 entries are exercised even less. The coincidence drop for short lists is about to be done differently: stored lengths are compared four at a time up to 16 entries and one at a time beyond that. The test should cover every list size against the plain rule, including the 16/17 boundary, and failure messages should say which run failed.

Today NearestDistinctBondsAsThePlainRule runs 40 rounds from one Lcg seed, 31. Each round builds 10 plus up to 199 candidates from a few random sites. Some are repeated, some have their signs flipped, and some are nudged by small steps either side of 0.001 Å. Each list is compared with a direct restatement of the rule. That rule drops any candidate within 0.001 Å of an earlier kept one, groups the rest into shells of lengths within 1.0E-4 Å, and keeps the nearest `keep` in search order. The keeps are 14 and 5. With at least 10 images and heavy coincidence, many rounds do cut the list, and the cut is what gets tested most.

The library side now changes how the drop is done for short lists. When the stored entries are few, their lengths sit four to a lane group, padded with NaN, and the float steps of close() are applied to all of them at once. Only entries that pass the length check get the vector-distance measure. Past 16 entries the stored list is walked one at a time, as before. Both must give exactly the same survivors, in the same order, as the plain rule. That covers lane groups that are only partly filled, the NaN padding never counting as close, and the bit mask lining up with entry order. The current test reaches neither branch reliably, especially the case where the list is no longer than `keep` and no cut happens.

I'd rather not write a separate test for each path. The existing test already states the rule in full. So I turn its body into a loop over a small table of runs, each giving a seed, a fewest count, a spread and a set of keeps. The image count per round becomes `fewest + floor(rng * more)`. The first entry, seed 31 with 10, 200 and keeps {14, 5}, replays the old sequence exactly, so the earlier coverage stays as it was. Seed 32 draws 1 to 16 images with keeps 14, 16 and 5. Keep 16 never cuts there, so the drop is checked alone. Keep 14 and keep 5 still cut some lists. Seed 33 draws 17 to 48 images with keeps 48 and 20. Keep 48 never cuts, so the drop is checked on lists past the laned limit. Keep 20 cuts part of the time.

The edge cases matter. A single image is possible, since 1 plus floor of something below 1.0 gives 1. So is exactly 16, the last size handled four at a time, and exactly 17, the first size handled one at a time. Sizes that are not multiples of four leave partial lane groups, and these come up naturally across 40 rounds. Lengths that agree within the close() margin but whose vectors differ by more than 0.001 Å must survive. The nudged and sign-flipped copies produce exactly those.

Nothing else in the test needs to change. The plain-rule computation, the shell assignment and the field-by-field memcmp against BONDS stay the same. The cell setup and reset_work happen once, and NEW_BOND_START still starts each round. With three seeds, though, a bare round number no longer identifies a failure. Every assertion message therefore gets the seed first, then the round, keep, entry and field as before.

The test should pin down three things. NEAREST_DISTINCT_BONDS must return the count of distinct candidates. NBONDS must equal the kept count. Each stored entry must match bit for bit, with partner, length, zero esd and vector, across list sizes from 1 through the 16/17 boundary and up into the long lists that get cut.